The DS_Store corpus test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and several statements run past the column limit. The file should be brought in line with the formatter's output so that format checks pass and the file stays easy to read. Test behaviour must not change.

The `DSStoreCorpusTest` fixture puts `protected:` at column zero. The formatter configuration probably wants access specifiers indented by two inside the class, and the other classes in the project probably already look that way. Three statements are also too long. One is the `expected` path built from `root() / "expected"` plus the filename with its last 9 characters cut and ".jsonl" appended. Another is the `source` read of the matching peer-written jsonl. The third is the `std::any_of` call whose lambda checks for lines without "type". All of these lines are well past a typical column limit, which is likely 100.

I am only reformatting, so I break each long expression where the formatter would. The path breaks after the `/` following `"expected"`. The `source` initializer goes onto a new line after the `=`. The `any_of` arguments wrap so the lambda lines up under the first argument. I am not tempted to pull the substring math into a helper, even though it repeats the `.size() - 9` trick, because that would change logic in a pure style pass. Nothing about the parsing or comparisons changes, so no new test is needed. The check is that the formatter leaves the file unchanged and the corpus tests still pass, or still skip when the corpus is absent.